Profile files lose text: a header text, a logo path or any other value with characters outside Windows-1252 is written with '?' in their place, so it comes back wrong after a restart. Deleting a key, or writing a section whole, can also leave a second copy of the key or section in the file, and that copy then shows up in the reads. And when a write fails, the error says which file but not why, so the user cannot tell what to fix. Values should survive a restart, removals should stick, and failures should give their reason.

Today `EncodeWindows1252` turns every character the code page lacks into '?', and the profile file keeps nothing else, so the real text is gone as soon as it is written. I can't simply make the file UTF-8. Older programs read it as Windows-1252, and a line nobody changes must be written back byte for byte. So I plan to write such a value twice. Under its own key it goes in the code page's form, which is what an older program reads. Beside it, under the key with "_UTF8" appended, it goes as percent-encoded UTF-8, the form the recent files already use. The header comment on `DecodeWindows1252`/`EncodeWindows1252` should point to this, since the '?' is no longer the whole story.

The second key needs firm rules. Reads answer the UTF-8 value only while the plain key still holds that value's code-page form. If an older program has changed the plain key in the meantime, the stale UTF-8 copy must not override it. The section lists must not show the "_UTF8" key as a key of its own. A later write of a value the code page can hold removes it, and so does a delete. Otherwise an old non-code-page value would come back.

The second problem is duplicates. `deleteKey` looks up the first section of the name, then the first matching key, and removes that one line. If the same key appears again, in the same section or in a later section of the same name, the reads now find that line instead, and the deleted key seems to come back. I plan to walk all lines and remove every key line that matches, in any letter case, inside every section of that name. `rewriteSection`, which backs `WriteSectionValues`, has the same gap: it keeps later sections of the name, so keys the caller meant to drop can reappear from them. Each later section should lose its key lines and should go entirely when nothing but blank lines is left. Comments keep such a section alive. When a removed section ends the file, the trailing blank lines before it go too. The doc comments on `WriteSectionValues`, `DeleteKey` and `TIniFileBatch` must say this. For the batch, a removed key loses every line of it, and a section that `base` held more than once and the file now holds once keeps only its first copy.

Third, `IniFileError` carries only a message. I'll give it an optional `reason`, in German. When the reason is present, `message()` and `what()` end with it on a line of its own, and `reason()` returns it alone so callers can place it themselves. Callers that pass no reason see no change. Where the reason comes from, and how the app joins it into its warnings, still needs a look on that side.

Edge cases: keys that differ only in letter case; a later duplicate section that holds comments; a section at the very end of the file; an empty list given to `WriteSectionValues` while duplicates of the section exist; the batch commit merging against a file where another process has already collapsed the duplicates.

Tests should pin down several things. A value with characters outside the code page comes back intact after a restart, and the plain key holds the '?' form an older program reads. Overwriting with a plain value, or deleting, leaves no "_UTF8" line. A plain key changed behind our back wins over its stale UTF-8 copy. Delete and whole-section writes leave no duplicate visible. An error built with a reason shows the message, a line break, and then the reason.